When a change to the boot store fails or gets only partly done, the app passes the reason around as bare text. Every worker step fills in a plain wide string, and the UI shows whatever words happen to be in it. That makes it hard to tell "bcdedit said this" apart from other kinds of failure, or from a note attached to a change that worked. It also keeps the user-facing wording tied to whatever the core layer wrote. Failures and notes should travel as structured faults from the core through the job layer. Each operation should still be able to choose how its outcome is worded on screen.

Today a JobResult and a ChangeOutcome each carry a std::wstring message, and ChangeOutcome also carries a std::wstring backupError. ChangeFunction fills a wstring by reference. AskContinueWithoutBackup takes the backup error as text. On the UI thread, ExecuteChange and the without-backup rerun hand outcome.message straight to ReportChangeResult. The core functions underneath, such as RunBcdeditStep, RenameEntry, DeleteEntry, SetDisplayOrder and the entry creators, write into a wstring. As a result, the header has no way to know what kind of failure it is holding.

I am switching all of these to zel::Fault, which comes from core/fault.h. A bcdedit failure becomes Said(output) and success becomes an empty Fault. The change header includes fault.h, and JobResult, ChangeOutcome (with backupFault alongside fault) and the ChangeFunction signature all take Fault. Only the UI turns a fault into words. I am adding an optional FollowUp::words callback that gets the success flag and the fault and returns the text. When it is absent, the fault's own text is used through FaultText. This is better than keeping message strings and converting at each core boundary: the structure survives to the place that decides wording, and operations like "delete kept the shared RAM-disk options" can phrase their note themselves. DeleteEntry succeeding with a note is the edge case here, because the fault field now holds either the reason for a failure or a note on a success, so the callback has to receive the success flag.

This work also touches the snapshot load error, which now goes through FaultText into state.loadError and the log. All callers of AskContinueWithoutBackup and every ChangeFunction lambda need updating too. Tests should check that RunBcdeditStep leaves an empty fault on success and the captured output on failure. They should also check that the default wording equals FaultText of the fault, and that a custom words callback is used when it is set.